The app cannot be fully driven from the keyboard. Pressing Enter on a focused push or tool button does nothing, and only Space presses it. People who use the keyboard expect Enter to work as well. The one exception is a dialog's default button, which must still be pressed only once.

MyApp's constructor sets up the injector and the state holders and listens to the theme. Nothing in it touches key handling, so Qt's stock behaviour applies. Under that behaviour a focused QPushButton or QToolButton reacts to Space, and Return only counts through a dialog's default or auto-default button. The fix belongs at the application level, not in each screen. I install one application-wide event filter, keys::EnterPressesButtons, parented to the root widget so it lives as long as the root does. I guard the install with QCoreApplication::instance() so that building the widget without an app does not crash. Subclassing every button would be the other route, but it would miss stock Qt widgets.

The filter has to handle several edge cases. An auto-default button inside a dialog is already pressed by the dialog, so the filter must leave it alone or it fires twice. An auto-repeated held Enter must press nothing more. The test should pin down that Return and Enter each give exactly one clicked on push, tool and auto-default buttons, and that a held Enter adds none.